When a screen rebuilds one of its swapped pages or panes, the old widget stays hidden but parented until deferred deletion. Meanwhile, rendering, child lookups and layout passes can still meet it. Replaced widgets should leave the widget tree immediately, the way some screens already arrange by hand. Every screen should get this same behaviour.

Right now `replace` in the shared page-swap helper only hides the previous widget before building the fresh one. The old widget stays parented and lives in the tree until it is deleted later. As a result, `findChild` calls, paint passes or layout recalculation can still reach a stale widget. A screen that kept its own `discard` helper did hide, unparent and deleteLater by hand. I want that behaviour in one place, so I'm adding `setParent(nullptr)` right after `hide()`. Callers like the session workspace, security log inspector and AI usage screen can then drop their manual removal code and go through `replace`.

In `clearLater`, items come out of the layout with `takeAt`, but each widget stays visible and parented until its deferred delete runs. I'm hiding each one first so it doesn't paint in the meantime. A test should check that after `replace`, the previous widget has no parent and that a child lookup on the host no longer finds it. I still need to check whether the existing deleteLater path in `replace` handles a parentless widget correctly.